Every grid editor today repeats the same boilerplate. Each one sets up its Designer form, supplies a separate row-reading override, and copies its empty-table headings into a second "after last delete" list, even when the two are the same. I want each editor declared in one place, in the constructor, and only the concepts editor should spell out the different heading it shows after its last row is deleted.

Right now CargarDatos gets its rows from the pure virtual leerFilas(). When the table is empty, it picks tabla_.vaciaTrasBorrar after a delete and tabla_.vacia otherwise. Every editor overrides leerFilas just to call one Editores function, and every editor fills vaciaTrasBorrar even though only frmCobrosConceptos changes a title (to "Precio"). I'll move the reader into Tabla as a std::function `leer`, so each editor can pass it through a designated initializer next to the other settings. A lambda capturing this covers editors that need IdInq. I'll also give vacia and vaciaTrasBorrar empty defaults.

The catch is that an editor which no longer sets vaciaTrasBorrar would get no headings after deleting its last row. So CargarDatos falls back to vacia unless vaciaTrasBorrar is non-empty. One consequence is that an editor can't ask for a headless grid only after a delete. No editor does that, as far as I know. Every editor must set `leer`, because calling an empty std::function throws. A test should check the "Precio" heading for concepts after the last delete, and the normal headings for the other editors.